Device kinds and slot states are passed around as bare integers: 4 means an IED, 1 a controller, 7 and 8 particular controller models, and 5 or 0 configured or free slots. This makes calls like CountDevices(4) hard to read and easy to get wrong. They should be named, type-checked values so callers can't mix them up.

Today the demo-project test checks the loaded IED with doc.CountDevices(4). The same literal shows up in the network view layout, the drop handling and the view tests. The kind parameters are plain ints, so nothing stops someone passing a slot state where a kind is expected, or the other way round. The layout's ControllerBitmap switches on 7 and 8, and the drop code checks 7, 8 or 9 for controller models. I'm giving the kinds and slot states scoped enum types. That way the compiler rejects stray integers, which named constants alone would not do.

That changes the signatures of CountDevices, PlaceDroppedDevice, CountShownDevices and ControllerBitmap. Every caller has to move over, this test included, which becomes CountDevices(DeviceKind::Ied). The assertion itself should stay the same: exactly one IED in the opened demo, named DemoRelay. That confirms the renaming changes no behaviour. The expected count of 1 is unchanged.